The server has no way to show the Mac's launch items, and its dev area has no Docker or Xcode panels. Users want to list their login and background items, open the system settings for them, switch one on or off, and remove a leftover item whose program no longer exists. They also want to see what Docker and Xcode take up on disk, so they can manage background clutter and developer caches in one place.

Right now the Server class header declares handlers for the tools area (dupes, space map, reveal) plus a single dev/ handler, handleCleanProgress. Per-area state lives in shared_ptr records (dupeState, spaceState), each with its own mutex and built by a static factory. There is nothing for launch items, and nothing for Docker or Xcode. For startup I'm declaring three handlers. handleStartup lists the items on GET and opens the system settings on POST. handleStartupToggle and handleStartupRemove take a JSON body carrying a "plist" path. Removal must refuse any item whose program still exists: the expected reply is a 400, and the file stays on disk. When it succeeds, it logs "Removed a leftover background item" with zero bytes and does not touch dev_cleanup_freed_bytes. The test should pin all of that down, along with "POST required", "plist required", and the rejection of an empty plist.

For dev tools, one route prefix, /api/devtools/, goes to handleDevTool, and the tool name is taken from the path. Writing a separate handler per tool would just duplicate logic. I'm following the dupes/space pattern. A forward-declared toolState gets a newToolState factory and two members, docker_ and xcode_. tool(name) picks the right record, and startToolScan runs a background report unless a scan or a clean is already running for that tool. The routes table and the test fixture's startup::home override have to change too. Startup needs no server-side state record.